Today the incremental text model's invariants are only checked when a test asks for it. An edit that breaks them goes unnoticed until something fails much later. Debug builds and fuzz targets should catch the slip at the edit that causes it, while keeping large modules and sanitizer test runs fast.

ModuleText::Edit updates the regions in place and ends by clearing the last line's ending. CheckInvariants verifies R1..R5 and throws std::logic_error, but only tests call it. So when the incremental update goes wrong, a fuzzer or debug session reports the damage somewhere downstream. I want Edit to end with the check when TNWK_CHECK_INVARIANTS is defined. Running it after every edit is what the code suggests first, but the check parses the whole module. Numbering a 100,000-line procedure would then be quadratic, and the sanitizer tests would run past their time.

So I keep an editsUnchecked_ counter and run the check once it reaches CountOfLines divided by 64. Small modules are checked after every edit, and large ones cost about 64 lines of parsing per edit. The header comment on CheckInvariants should also change, since it no longer serves tests only.